The test approval card builds its own wrapping labels through a private helper that copies, line for line, the styling the question bank's common label factory applies: plain text, body font at a pixel size and weight, and a palette text color. The two drift apart whenever either is touched. We want the shared question form styles to offer a wrapping variant of their plain label, so the card's title and rejection note come from the same place as every other styled label and look the same. The card should keep its current appearance and height behaviour.

Today the card file has an anonymous-namespace function, wrappingLabel, that creates a ui::WrappingLabel, sets plain text format, word wrap, Theme::bodyFont at the given size and weight, and a WindowText palette color. Its comment even admits it is "as QuestionFormStyle::label makes it". The title (text color, 16, ExtraBold) and the lazily made rejection note (rose, 13, DemiBold) use it. The styling is duplicated, and that is the whole problem. Nothing is broken, but a change to how labels are styled would leave the card behind.

I'll give QuestionFormStyle a static wrappingLabel that takes the same arguments as label() and returns a WrappingLabel. Returning the concrete type, not QLabel, is useful for callers that need its height-keeping behaviour, and the header only needs a forward declaration. In the implementation, label() and wrappingLabel() share a small template helper that applies the format, font and palette to either label type. The wrapping version then also turns on word wrap. A template fits better than having wrappingLabel call label() and cast, because label() constructs a plain QLabel. With the shared helper there is one styling path. The card then calls ui::QuestionFormStyle::wrappingLabel with an empty string and drops its local copy. Its members m_title and m_note stay QLabel pointers, which the derived return type converts to implicitly.

While touching the constructor I'll also drop the `call` lambda, which only forwarded to the member function `calling`. Calling `calling` directly for review, edit and delete does the same thing with less indirection. The lambda captured `this` just to do that. The card file must still see the style header's declaration, so I need to check that it includes the question form style header. It probably does already, since it refers to ui::QuestionFormStyle. The style source now includes wrapping_label.h.

The order of the styling steps differs slightly: the old helper set word wrap before the font, and the new one sets it after. Qt should not care. A test should build a card and check that the testTitle label and, after note() runs, the rejectionNote label are WrappingLabels. It should confirm that both have word wrap on, plain text format, the expected font size and weight, and the expected palette color. A test of QuestionFormStyle::wrappingLabel itself should confirm it matches label()'s styling plus word wrap.